The Linux and Windows versions of the log appender each carry their own copy of the Ctrl-Z trimming rule: the marker byte, the 128-byte window and the scan for the first marker. They also each repeat the short overload that uses the full name as the path, and the Linux side still passes bare integer descriptors between its helpers and tests for the literal error code 2. I want one shared definition of where a log gets cut, so both systems trim the same way and the rule can be tested without a file. The Linux code should hold its descriptor in the owning type throughout and use named error codes.

Today this Linux appender opens the log with `OpenOnce`/`OpenLog`, which return a raw `int`. Only `OpenOwnLog` wraps the result in a `FileDescriptor`, and then `LockLog`, `CutAtCtrlZ` and `WriteAll` all receive `fd.Get()` as a plain int. `CutAtCtrlZ` defines its own `kCtrlZ` (26) and `kCtrlZWindow` (128). It preads the last bytes and scans for the first marker itself, truncating at `start + i`. The Windows file has the same constants under a different type (`LONGLONG`) and does the same scan with `std::find`. Both files also define the one-argument `AppendLogLine(fullName, line)` overload. So the rule lives in two places, and nothing stops them from drifting apart.

The fix is to move the rule out of both files. The window size and a pure function `CtrlZCut(std::string_view)` will sit in the shared `AppendLogLine.h` (it replaces `ScriviLog.h`); the function returns the offset of the cut, or nothing. Each platform keeps only its own I/O: reading the tail and truncating at `start + *cut`. I prefer this to sharing a whole "trim the file" routine, because the reads and truncation differ too much between pread/ftruncate and SetFilePointerEx/SetEndOfFile. A string_view function can also be tested with no file at all. The one-argument overload probably belongs in the shared header or a common source, so I drop it here and on Windows, and I need to check that it is defined exactly once somewhere.

The shared `kCtrlZWindow` will probably be a `std::size_t`, because it sizes the `tail` array. So here I convert it once to `off_t` for the comparison with `st.st_size`, and Windows casts it to `LONGLONG`. The offset passed to `ftruncate` stays relative to `start`, as before. An empty or shrunken file gives `have < want` or zero, and the view handed to `CtrlZCut` must use `have`, not `want`.

On descriptors: I want `OpenOnce` and `OpenLog` to return `FileDescriptor`, and the helpers to take `const FileDescriptor&`. The one subtlety is errno. `OpenLog` reads errno right after constructing a descriptor from a failed open, and when it returns `made` or a third attempt, the earlier invalid `found` (and `made`) are destroyed. `OpenOwnLog` then reads errno to tell ELOOP and the rest apart. So the constructor and the destructor of an invalid `FileDescriptor` must not touch errno; in particular the destructor must not call close(-1). I still need to look at the POSIX implementation of that type to confirm this. The includes switch to the `FileDescriptorPosix.h` and `InOutErrorPosix.h` headers, which presumably declare what this file uses now, including `Fail`; that needs checking too.

`CheckAppendable` compares `ErrorCode()` with `2`; the error header now names the family's codes, so that becomes `kFileNotFound`. While I'm here, the comment about a missing folder sits above `FolderOf` but describes `FolderMissing`. I give `FolderOf` its own one-line comment and move the other comment to the function it describes.

Tests should cover `CtrlZCut` directly: no marker gives nothing; a marker at position 0 cuts everything; with two markers the first one wins; an empty view gives nothing. On Linux, a log whose last 128 bytes contain a Ctrl-Z is trimmed before the new line is added, and a marker further back stays. Opening through a symbolic link still fails as access denied. `CheckAppendable` on a missing file in an existing folder still passes, while a missing folder still raises its own error.